The sound-field program test only checks the push order on File > Connect loosely. It wants the equalizer first, master second and reverb last. It accepts effects 1 and effects 2 in either presence as long as effects 1 does not come after effects 2. That lets a missing effects window pass. It also counts unit address 100 as effects 1, even though that address is a link word and not part of the effects state.

The test should pin the exact sequence of windows for each connection. On the first connection only channel 1's chorus runs, from the settings. From the second connection on, channel 2's vibrato also runs, so effects 2 has to be re-sent too.

Right now Owner maps address 100 together with 257–288 to "effects 1". PushOrder then collapses consecutive messages with the same owner into one entry. So a write to 100 shows up as effects 1 wherever it lands in the session, and it can create a spurious or misplaced effects 1 entry. The assertions in the connect loop only fix the front, the second entry and the back. The find-based check on fx1 and fx2 passes whenever either of them is absent. A push that drops effects 2 entirely, or that sends effects 1 twice around another window, is not caught.

I want address 100 to have its own owner, "link", kept separate from the effects 1 range. PushOrder should skip it, so link writes neither appear in the order nor split runs of one window. I could just drop 100 from Owner and let it map to the empty string. A named owner keeps the classification explicit, though, in case something later wants to look at link traffic.

With that noise gone I can compare PushOrder against a full expected vector. On connection 1 it is equalizer, master, effects 1, reverb, because only channel 1's chorus is active from the settings. On connection 2 it is equalizer, master, effects 1, effects 2, reverb. For effects 2 to have something to push on the second connect, its vibrato has to be on by then. So at the end of each connection's block, after the final ExpectReverbInUnit and before the image and levels are captured, I turn on formEffects2->switchVibratoStart. Doing it there means the state is included in the captured ProcessingImage, and the next Connect must reproduce it. That needs the TformEffects header. The USBConnection and TformMainVantrel418 includes no longer look used here, but I should confirm that before dropping them.

Edge cases: switching the vibrato on during connection 2 as well is harmless. It is already on, and the loop presumably ends there. The power-cycle branch on connection 2 relies on the push alone rebuilding the unit. Effects 2 now carries real state, so that check gets stronger. The test should pin exact order and membership per connection, which the old loose checks never did.